The keyed, half-shade and three-quarter-shade sheet copy routines force every call in their bodies to be inlined, recursively, into each per-target build. That makes these functions much larger than they need to be and probably slows the build, with no benefit that justifies it. I want them to keep their multi-target builds and draw exactly the same pixels, without everything they call being forced into each build.

Right now KeyedSheetCopy, HalfSheetCopy and ThreeQuarterSheetCopy each carry CORVINA_CLONES and `flatten`. CORVINA_CLONES probably expands to a multi-target clones attribute, so each function is built more than once. `flatten` then inlines every call inside each build, including calls that this inlining brings in. That pulls SheetPart, DrawReadyPicture and everything DrawReadyPicture reaches into every build of all three functions, and ShadedSheetCopy into every build of the half and three-quarter ones. The comment above KeyedSheetCopy already says each call adds its own copy, so nesting that inside `flatten` multiplies it. BltKeyedRetried is marked noinline to keep the retry path out of line. Whether `flatten` respects that depends on the compiler, and I still need to check it.

I'll drop `flatten` and keep CORVINA_CLONES. The per-target builds are the point of these functions, and the comment says the drawing routines reach them by a jump so that the choice between builds works. ShadedSheetCopy is already CORVINA_INLINE, so the shared check on the color key and the draw stay folded into the half and three-quarter wrappers without forcing the whole call tree. I won't scatter always-inline markers onto the callees instead, because that would rebuild the same bloat by hand. I should also look for the same attribute elsewhere in the project.

Tests should pin down that output is unchanged for keyed, half and three-quarter copies. They should cover the retry through BltKeyedRetried when DrawReadyPicture fails. They should also cover the false return when the source has no color key, or when its key is not zero.